At startup, writing the program-start log record first checks the connection to the server, which involves a name lookup and an echo and can take up to four seconds. The main window waits for this. The record should be written without holding up the start.

In RunStartSteps, right after the publishers are loaded, the start record is written by calling modLog::WriteLog with logProgramStart and a row of -1, 0 and empty arguments. This call sits inside the chain of ignored(...) steps that runs before the window is enabled again. Before it writes anything, the logging path checks the connection to the server, with a name lookup and an echo that may take up to four seconds. That time lands directly in the user's wait. Reordering the steps would not help, because any synchronous position still blocks. I would rather write the start record beside the running start, off the UI path, so I am adding a dedicated entry point in modLog that takes the same trailing text argument.

The new path has to produce the same record the old WriteLog call produced, with the same fields. It also must not touch widgets from another thread. The ignored wrapper only catches exceptions raised during the call itself, so errors from the background work need their own handling inside modLog. I also still need to check whether anything later in the start, or at shutdown, expects the record to already exist or to be finished. A test should confirm two things: the start step returns promptly even when the server is unreachable, and exactly one program-start record is eventually written.